The test-support type that describes how to build a signed manifest in tests is called `ManifestSpec`. That name is easy to confuse with a specification of the manifest format itself, when the type is really a recipe the test signer cooks into a manifest. It should be renamed across all test code so tests read clearly.

Right now the sandbox test helper that builds product folders declares a `ManifestSpec spec`. It pushes `ManifestSpec::entry(file, path, { "sha256" })` lines into `spec.body` for each file. It sets `spec.strong` to a single `ManifestSpec::Strong{}` and writes `signer.manifest(spec)` to manifest.dat. The type's members (body, strong, strongExtra, legacy) say how to produce a signed file, so "recipe" describes it better than "spec".

This is a straight rename with no behaviour change. I considered keeping a type alias for the old name. I'd rather rename every user, because the old name is the confusion being fixed. The helper that turns the object into a JSON task changes its parameter name. The manifest and manifested-folder tests rename their locals and helpers the same way. Any other file that still uses `ManifestSpec` probably needs a look too. The existing tests should keep passing unchanged. That shows the produced manifests still verify.